Two test files each define their own private helper that turns the method dialog's record checkboxes into a string of '1' and '0'. One copy takes the dialog by const reference and the other does not. The copies can drift apart and make every new test repeat them. One shared helper should exist, so that all tests read the dialog's checkbox states the same way.

In the method dialog test and the program files test, an anonymous-namespace function called States walks Tfrmmethode::Records() and pushes '1' or '0' for each QCheckBox depending on isChecked(). The two bodies are identical. Only the parameter differs: the method dialog test takes a non-const Tfrmmethode&, and the program files test takes a const one. Since Records() is already called on a const dialog in the second file, a single const-reference version in the shared test support code serves both. I'll call it BoxStates, so it doesn't read like a generic word and doesn't clash with other uses of "states".

Both local copies go. Every call in the settings-file, settings-written-at-exit, options-snapshot and first-start tests switches to BoxStates. The shared helper has to live wherever OwnVisible and OwnEnabled come from, probably the common test header, and that needs checking. In the same spirit, the repeated main-window-back checks in the calculate handler tests become one ExpectWindowBack helper. No behaviour changes. The existing comparisons, such as the "1111011010011" string after restart and the match against TCalculationOptions::ToRecords, keep pinning down the character order and the mapping from checked to '1'. The point is that they keep passing unchanged.